The Alt key is not recognised as a special key the way Shift and Control are. Pressing Alt, virtual key 0x12, should map to its own key code and back again, so Alt is handled the same as the other modifier keys.

The kSpecialKeys table maps Windows virtual-key codes to our KeyCode values, and it already has entries for Shift (0x10) and Control (0x11). Alt (0x12) is missing, so an Alt press never gets a special-key code. In the reverse direction, specialKeyCode handles Alt only through a bare literal 104 that returns kVkAlt. Nothing in the enum names that value, so the mapping works one way only and the number carries no meaning.

My plan is to add kKeyAlt = 104 to the KeyCode enum, next to kKeyShift = 101 and kKeyControl = 102. Keeping 104 means the existing value stays the same. I will then put a {0x12, kKeyAlt} entry beside Control in kSpecialKeys and replace the literal in specialKeyCode with the named constant. The other option, handling Alt outside the table, would make it the only modifier treated differently. For testing, the table-driven key code test should get an "alt" row that expects 18 back from the code path and 0 from the ascii path, matching the shift and control rows.